Batches now hold back their records as well as their index pages and write both only when the batch ends. The stale-handle test still ends its writer process inside the batch. That now leaves the table untouched, so the test no longer produces a table whose index is out of step, which is the situation it exists to check. The writer must stop between its records and its index pages again, and the expected rows must match.

Today the child process opens a batch, changes records 1 to 12, and calls `_exit(0)` while still inside it. The comment assumes the records are on disk and the index pages are not. The expected rows change only 1 to 11, because the twelfth record was still in the record buffer. With the batch now keeping everything until `endBatch`, that early exit writes nothing. The open handle then has nothing stale to notice, and the test no longer exercises what its name says. I could switch the child to writes outside a batch, but I doubt that leaves the index behind at all. So the child has to reach `endBatch` and die exactly after the records land and before the index pages are written.

I'll do that by installing a fail point through `win::setFailPoint`. The callback calls `_exit(0)` when the step is `failpoint::kIndexFlush` and returns false for every other step, so the record writes go through untouched. If the flush step is never reached, the child falls through to `_exit(4)`. A parent that expects exit status 0 then catches a fail point that no longer fires. This needs the fail point and xbase files headers; I'm assuming the step constant lives in the latter, which still needs a look. Since `endBatch` writes all records first, all twelve now land, so the expectations change every row from 1 to 12. The later check still pins that the reopened handle reports its index as in step, writes "Zett" to record 5, and the table reads back as modelled.